Installers unpack every archive entry name as OEM (code page 437) text, ignoring the ZIP flag that marks a name as UTF-8. Archives made by Python's zipfile or 7-Zip therefore install files under garbled names, for example "Café.txt" comes out as "Caf+¬.txt". Names the ANSI code page cannot spell at all, such as "Łódź.txt" under 1252, cannot be created. UTF-8 names should install under their real names. The uninstaller must still remove them completely, and the log and status line should show the real names. If the destination volume cannot support this, setup should refuse clearly before it unpacks anything.

Today `ConvertEntryName` takes the stored bytes and always runs them through `OemToCharBuffA`, then turns slashes into backslashes. It never looks at bit 11 of the entry's flags. For the installer's own builder that is mostly right, because it writes code page 437 where it can. Other writers emit UTF-8 throughout, so their multibyte sequences become OEM junk characters on disk. Both `ReadArchiveNames` and `ExtractArchive` go through this conversion, so I will pass `info.flag & kUtf8NameFlag` into it from both places.

The fix splits UTF-8 names into two cases. If the ANSI code page holds the name exactly, I convert it to ANSI and treat it like any other name. I use `WC_NO_BEST_FIT_CHARS` and check the lost-character flag, because a best-fit spelling would silently create the wrong file. If the code page cannot hold the name, it is foreign: I keep the text in UTF-8 and mark it in a small `EntryName` result.

One alternative would be to move the whole installer to wide calls. That is far too wide a change, since the uninstall data, the recorded folder list and `WriteEntry` all work in ANSI paths. Instead, each path part that cannot be spelled in ANSI is created through `CreateDirectoryW` or `CreateFileW`. It is then addressed by its 8.3 short name from `GetShortPathNameW`, which is ANSI. The rest of the pipeline keeps writing and recording ANSI paths unchanged. The file itself is created empty first, so that it has a short name before `WriteEntry` opens it.

This only works if the volume gives out short names. On a volume that keeps none, `GetShortPathNameW` returns the long name, which again has no ANSI spelling, so `ShortNameOf` checks for that. The installer also needs an up-front check, because discovering the problem halfway through would leave a partial install. That check probes with a throwaway file whose name contains "Ł" and is longer than 8 characters, then deletes it. The destination folder may not exist yet, so the probe walks up to the nearest existing ancestor.

Several edge cases need care. A UTF-8 name containing NUL must not be converted or marked foreign; it stays as it is so the existing entry-name rule refuses it. In `ReadArchiveNames`, the refusal check has to come first. Foreign entries must not go into `targets`, because their folders will have short names that are only known once they are made; I record the first one in a new `firstForeign` field instead. If `MakeForeignPath` fails, it reports `ERROR_FILENAME_EXCED_RANGE` when no short name exists. The entry is then handled like other write failures, through `AskAboutFailure`, and reports an empty name. The progress hook gets only the ANSI short path, so I keep the real UTF-8 name in a static that is cleared for each entry and at the end. `ReportedForeignName` exposes it to the caller.

Other code changes with this. The header needs the new struct and declarations. The installation run has to refuse with a message when `KeepsShortNames` fails, log foreign names in UTF-8, and draw the status line through `SetWindowTextW`. The builder probably needs a UTF-8 validity check so it can set the flag when code page 437 falls short. The test should build packages from three writers and install them. It should check that every real name exists through wide calls and that the OEM-misread "Caf+¬.txt" does not. It should also check that `Uninst0.dat` holds "Café.txt" in ANSI plus a "~" short path, that the log carries the UTF-8 name, and that uninstalling removes everything.